Dragging a slider while the canvas is at fit feels sluggish. Every preview render scales the whole proxy down to the canvas size again, even when neither the proxy nor the size has changed. That shrink should happen once and be reused for renders of the same size, so live adjustments stay responsive.

Today EngineRenderService::render calls shrunk(source, job.maxPixelSize) whenever the job uses the proxy. That returns a lazily transformed Image, so each render of a slider drag resamples the full proxy again when the pipeline renders it. Renders of one drag share the same source and canvas size, so this work repeats for nothing. I plan to split the helper into shrinkScale, which only computes the factor and returns 1 when no shrink is needed. The service then holds a ScaledImageCache member, scaledProxies_, that produces the scaled proxy once and returns it for later jobs with the same source and scale. Keeping the cache inside the service ties its lifetime to the renderer rather than to each job.

The cache's scaled() takes the stop token and may come back empty. render must treat that, or a stop request, as a cancelled render and return nullopt. The frameSize computation then reads the extent through the optional. render is const, so I still need to confirm the member is usable there, probably through a const method with internal locking. A test should check that a second render at the same size reuses the scaled image, that a new size or a new source rescales, that a stop request returns nothing, and that scale 1 passes the proxy through unchanged.